The backup manager quietly assumes the profile being edited is always User.ini. Restoring a dated backup or the .BAK pair always writes over User.ini, even when the user opened a custom user file. The .BAK button checks for User.BAK rather than the backup that belongs to the current user file. Deleting a dated backup gives no warning when that backup is the very file currently open as the user file.

Restore from a dated backup, restore from .BAK, and reset to defaults should all target the pair actually in use. They should ask the same questions and report success or failure the same way.

Today `btnRestoreClick` builds its own copy list. It takes the dated user and game files and copies them onto the fixed `UserIniName` and `GameIniName`. Before that it calls `makeBakCopies(dir, UserIniName)` and asks to continue if that fails. `btnBAKClick` does a second version of this, copying `UserBakName`/`GameBakName` onto the same fixed targets. `RefreshBakButton` enables the button from the date of `UserBakName`. So with a custom user file in `m_place.currentUserFileName`, all three look at the wrong file. The restore can also overwrite User.ini while the user is working on something else. The success text even names User.BAK and UT2003.BAK directly.

The root cause is that the copy rules live in the dialog code, spread across several handlers, mixed in with message boxes. Reset-to-defaults elsewhere has its own function, and the main window and tests call it separately. I want one core routine that takes the place and a request describing the source. That gives three kinds of request: a dated pair, the .BAK pair, or the defaults. The routine returns an outcome and gets its questions through an injected asker. The manager then only translates the outcome. It refreshes the .BAK button if bak copies were made, reloads pages only if the restore finished, and hands the outcome to a shared teller for the message boxes. I prefer this to patching each handler to use the current user file name. Patching would keep three divergent copies of the confirm, back up, then copy-all-or-nothing sequence. Their messages and failure handling already differ: the .BAK path makes no backup at all.

The .BAK name has to follow the user file too. `RefreshBakButton` should ask for the bak name derived from `currentUserFileName`, so the button reflects the backup the restore would actually use. I refresh the button whenever bak copies were made, even if the restore then failed. The backups exist either way, and the button should show their date.

Deletion gets a check of its own. If either dated file is the same file as the user file of `m_place`, the confirmation should say so first, giving the file name. I compare with `platform::sameFile` rather than by string, because paths and letter case can differ. Deleting stays allowed; the user just sees it before confirming.

`BackupProfiles` moves alongside the restore code and, like restore, should return an outcome instead of showing boxes itself. So `btnBackupClick`, the main window's auto and manual backups, and the tests pass `boxQuestions()` to the call and hand its outcome to `tellOutcome`. `BackupPlace` probably gains two more fields; the main window fills one with the journal directory, and the test fixtures pass empty ones. The headers move from backup/ to core/, so the includes change too.

Tests should pin down a few things. A dated restore with a custom user file name writes that file, not User.ini. The .BAK button follows the current user file's bak. Declining any question leaves both files unchanged. A failure at any numbered file operation in restore, .BAK restore or reset still tells the user and leaves the pair whole. Page reloads happen only on a finished restore; the reset helper counts them. The delete confirmation mentions the open file only when a dated file really is the one being edited.